The main frame carries all the panel bookkeeping for the data, state and side windows itself: finding a panel's window, opening and closing panels, and filling the data and game-status dialogs. That bloats the frame and spreads panel logic between it and free functions. Panel handling should sit in its own frame part. The settings dialog tests must keep proving that confirmed names reach the open data and state panels.

Today CMainFrame owns PanelWindow, ShowDataDialog, ShowTrickWinner and ShowGameStatusDialog. OpenPanel and ClosePanel are free functions that take the frame and reach into its Panels() and EditPanels(). Everything panel-related hangs off the frame, and the helpers live in shell/Panels.h. I am moving this into a CFramePanels part that holds a frame_ reference and the panels_ handles, the way CFrameSettings and FrameTable already hang off the frame. I prefer that to adding more frame members or keeping the free functions with a frame parameter. Callers then reach panels through Frame().FramePanels(), as OnNames and OnConfiguration do for PanelWindow, SideWindow and SelectEstimatedGame.

This test file has to follow. It now asks Frame().FramePanels().PanelWindow for CM_CLOSE_DATA and CM_CLOSE_STATE, includes flow/FramePanels.h, and takes PanelAs from flow/PanelObject.h instead of shell/Panels.h. The same goes for the seat-names start test. The test's behaviour stays as it is: both panels must open, come back non-null, and show the confirmed names after OK. Any other callers of the old frame members or free functions still need a look.